The automat simulator can silence answers, corrupt their echo, or split them in two. It cannot make an answer arrive late while the request still takes effect at once. Without that, we cannot test how the program copes with a slow line, for example a STOP that the instrument obeys but confirms seconds later. Add a line fault for this that users can pick per request and time, plus a setting for how long the delay lasts.

Line faults today come in three kinds: Silence, WrongEcho and SplitAnswer. Each is chosen by WHAT[:TIMES], and when several match they rank silence, then wrong echo, then split. I will add a fourth kind, Late. The request still acts as usual, but in AutomatSimulator::answer the answer's time is pushed back by Faults::lateBy, which defaults to 3.05 s. Moving only the answer time, rather than delaying the whole request, keeps the automat's state honest: STOP really stops counting at once. Late ranks after split in the help text. The shift happens before the split step, but only one line fault applies to a request, so a split answer is never also delayed.

The command line needs --late WHAT[:TIMES] and --late-by SECONDS, following the pattern of --split and --split-pause. In the options test I will put --late first on the line and check that it still lands last in the fault list, which pins down that the order is by kind and not by argument order. I will also check that lateBy reads 4.5. The simulator test should show that only the first STOP's answer is late and that counting stops immediately.